When a method-entry trace point fires through the bytecode hook for an instance method, the tracer asks the debugger for the current frame to find the receiver. That lookup can fail or give the wrong frame. The receiver is already known at the hook, and the event should be tagged with that object.

In the JVMDI breakpoint case, HandleEvent always calls GetCurrentFrame for the breakpoint thread. If that call fails, it reports "cannot get current frame" and drops the event. Only after that does it pass ActiveEntryOffer() to RecordTraceEvent. When the event comes from the injected Enter hook or EnterCall, the receiver is already in hand, but the Enter hook publishes no offer and EnterCall's offer carries only arguments. So TakeSubject still falls back to the frame. I'll have both hooks put the receiver into the offer, and the JNI Enter hook will publish an offer around BridgeRaiseMethodEntry and restore the previous one afterwards.

In HandleEvent I read the offer once. I skip the frame lookup when an offer is active and pass a null frame along with the offer. TakeSubject then has to prefer the offer over the frame. It checks the receiver against the entry's class and takes a weak global ref. A null receiver passes with subject 0. Static trace points stay unchanged. A test should cover three cases: an instance entry with an offer records the right receiver and never calls GetCurrentFrame, a receiver of the wrong class is rejected, and breakpoints without an offer still use the frame path.